The Chiffrix window test file does not match the project's clang-format style, and neither do several neighbouring sources. Its includes are out of order: "shell/dossiers.h" comes before "shell/catalogue.h". Some long initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want the test file brought to the formatter's output so that a format check passes cleanly. Its behaviour must not change. Only layout changes.

The file is a test for the Chiffrix form. Its `Banc` fixture registers four fictitious module windows, Rapide, Efficace, Tatonner and Quizz, by looping over a braced list of pairs. Each registration takes a one-line lambda that builds a `FenetreModuleFictive`. `questionQuitter` loops over three `std::function` wrappers: a button click, an Escape keypress and the F8 menu action. `surbrillanceSousLaSouris` computes `surveille` with a chained conditional over group boxes and push buttons. None of these has a logic problem. The layout is hand-made, and the formatter's output differs from it.

The formatter wants four things here. It sorts the includes alphabetically, so "shell/catalogue.h" goes before "shell/dossiers.h". It puts one pair per line once the list of pairs no longer fits in the column limit, and it folds the short lambda body onto the `enregistrer` line. It breaks the `std::function` range after the colon so the whole list sits on one continuation line. The nested `?:` gets a break before the inner `?` and deeper indentation for its operands. I could adjust the configuration to accept the current style instead. But other files in the tree are clearly being brought into line with the same rules, such as aligned trailing comments and case labels on their own lines. So the source should follow the configuration, not the other way round. Hand-tweaking some spots and leaving others would also fail the check.

The edge case that matters is the include reordering. It is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but I want that confirmed by a build, not assumed. The reflowed conditional must keep its grouping. The inner `?:` still binds as the else-branch of the outer one, and the `||` chain stays inside the true branch. Whitespace alone cannot change that.

Nothing else has to change in this file. The sibling sources get the same treatment under the same configuration. For verification, the test binary should build and every test in this suite should pass exactly as before, with none added or removed. Running the formatter in check mode over the file should then report no differences.